The four FREQ names of a recurrence rule (DAILY, WEEKLY, MONTHLY, YEARLY) are spelled out in three places: the rule writer, the rule reader that sorts out parts, and the comparison code that turns a rule into a frequency type. Each keeps its own list. They must never drift apart, so there should be one shared place that says which name stands for which frequency, in both directions.

Today RecurrenceRuleParts::toText holds a function-local table of the four names and indexes it by frequency, falling back to the first name when the value is outside 0 to 3. HMRRuleParts has its own frequencyNamed, a chain of comparisons returning 0 to 3 or none. frequencyType in the comparison code keeps a QStringList and returns the index plus one, so an unknown name gives 0. These are three copies of the same order. I move the table to namespace scope as a constexpr array, kFrequencyNames, and add a static RecurrenceRuleParts::frequencyNamed(QStringView) that walks the array and returns the index. Using one array both for writing and for reading keeps the mapping in a single place. I could keep HMRRuleParts' comparison chain and make it public, but that would leave toText with its own list.

The match is exact and case-sensitive, just like the chain it replaces. Both callers already upper-case the value first, so they behave as before. frequencyType maps none to 0 and a hit to frequency + 1, which keeps its old results. A test should write each frequency with toText, take the FREQ value out of the text, and check that it reads back as the same number. It should also check that lower case, HOURLY, the empty text, and names with a trailing space or extra letters read as none.